The course editor dialog reaches back into the menu planner window: it fills its course-type boxes from the planner's global dialog when the form is created, and it tells the planner to redraw on OK. This ties the dialog to one caller. Also, the type lists never refresh if the planner's types change. The dialog should show whatever types its caller supplies at each edit, and leave the follow-up redraw to the caller.

Right now FormCreate loops over every CoursePanel and adds each of MenuCenterDlg->GetMenuTypeCount() types to c.type, once, if the global MenuCenterDlg exists. OKBtnClick then calls MenuCenterDlg->ShowCourseRecipe() before accept(). So the editor includes the planner window header only for these two calls. It also depends on the planner being built before it, and its combo boxes are frozen at creation time. I want LoadMenuForEdit to take the types as a const std::vector<MN_TYPE>&. It clears each combo and refills it, so each edit sees the current list and nothing piles up across repeated loads. That means the header needs menu_courses.h and <vector>.

The redraw moves to RunCourseEditor. It already checks IsEditConfirmed after exec(), so it can call ShowCourseRecipe only on a confirmed edit and then return true. The header comment should say the caller now shows what changed. Other callers of LoadMenuForEdit, if there are any, probably need a look. Clearing the combos may reset the selected type, so the per-course type index has to be set after the refill. A test should check that loading twice with different type lists leaves exactly the second list in each combo, and that a cancelled edit does not redraw.